Two problems with favorites. When a user adds a favorite and it fails, the only message is "Could not create shortcut", whether the description left no usable file name, the folder could not be made (for example because a file sits at that path), or the disk refused the write (for example a read-only file system). The message should give the reason and name the folder where that is the cause. Also, a favorites folder that links to something huge, such as a whole file system, should produce a menu of bounded depth and size, so the menu stays usable.

Today CreateFavorite trims the description, strips leading dots, and only tries CreateShortcut if the name is non-empty and QDir().mkpath(Folder) succeeds. Every failure ends in the same bare "Could not create shortcut" dialog. The three causes differ and need different fixes from the user: choose another description, free up the folder path, or write to a writable place. So I want a reason string built where each cause is detected. The empty-name and mkpath cases are decided right there in CreateFavorite. Only the shortcut writer knows why a write failed, so CreateShortcut needs a way to pass its reason back. An optional out-parameter fits, and it leaves its other callers alone. The folder message should quote the path with QDir::toNativeSeparators. The dialog then reads "Could not create shortcut. " followed by the reason.

The test already covers the " :/?. " description and a folder path that is a plain file, and expects two messages. I'll add a third failure using ScopedSaveFault with SaveStep::Create and EROFS to simulate a read-only disk. The checks are that the first message starts with the new prefix, the second contains the file's path, and the third mentions "read-only". The wording for EROFS depends on how the save code turns errno into text, which I still need to confirm. The existing check that no stray files are left in root stays.

The menu side is less clear-cut. ClearFavoritesMenu probably walks the favorites folder recursively with no limit, so a link to a wide or deep tree keeps descending. I'll cap both nesting depth and the total number of entries. A cap on total entries is better than a per-folder cap because breadth and depth both add to the cost.

The test builds a folder "wide" with 300 subfolders and a chain of 20 "d" folders under "000", links it as "linked", then builds the menu after three fixed actions. Following the first submenu chain should stop at depth 8. The top-level entries plus the extra nested ones along that chain should total exactly 256. That shows the budget is counted across levels, not per menu.